The browse server gives no say over how much memory it uses for the bodies of large compressed pages while it decompresses them or holds them for sending. Users on small machines, and those with memory to spare, need to set that budget from the command line. A sensible default should apply when they don't.

Today BrowseOptions carries only three booleans: standard types, decode paths and folder index. Nothing sets a memory budget for large bodies. The server thread is being reworked to build a Site with a LoaderPool, and that Site needs a byte budget. So I am adding a MemoryLimitMiB field, in MiB, defaulting to a named constant of 256. The constant sits in this header next to the struct so both the parser and the server can see it. I use uint32_t because the parser caps the value at 1 << 20 MiB, and BudgetBytes widens it to size_t before multiplying by 1 MiB.

The field's comment should say that the limit changes only how much is held at once, never the bytes sent. The parser of "--browse-memory-limit MIB" has to accept whole numbers from 1 up to the cap and ignore anything else, so the default stays. Tests should check that a missing, zero, over-cap or non-numeric value all leave 256 in place. A valid value should carry through, wherever it stands relative to "--browse".